The main window has no way to check for a newer version of the application. The Help menu lacks an entry for it, and nothing checks quietly in the background. On a first run, or after the configuration has been reset, the user should be asked to choose a machine before any background network work begins. That work covers firmware lookup and the update check. Closing the window must not hang or crash while a network request is still outstanding, whatever the server does.

Right now the window creates its dialogs in the constructor. The help menu offers contact, feedback and about. stopThreads ends the communication manager, the gallery and the task threads, waiting up to kThreadEndMs for each. None of that involves an update check or firmware lookup. Once those exist, their threads wait on the network, and a slow server must not keep the close waiting for seconds.

I will add a check-update dialog and a machine-select dialog as members with accessors, so other parts can reach them. I will also add a Help menu action that starts a non-quiet check and runs the dialog. The background work cannot start in the constructor, because on a first run (the config's configReset) the machine choice has to come first, and that needs a visible window. So I will override showEvent and guard it with m_firstShow so it acts only once. The firmware thread and the quiet check go into startBackground, which runs either right away or after the user picks a machine. m_firmwareStarted records whether the firmware manager's thread was ever started, so stopThreads only asks it to exit in that case. The update dialog's thread and the URL manager are told to exit with a short kNetThreadEndMs wait.

The remaining edge cases are a close before the first show, or before the machine choice, when firmware has not started, and repeated shows after a minimise or restore. The new action needs a translation entry. Tests should pin down three things: the machine choice comes before any network start when the config was reset, the background work starts exactly once across several shows, and a close with a stalled request returns quickly.